When a PST-format file is opened, the store has to tell whether it is an offline cache (OST) or a personal-folder file. Today that decision is not made in one clear place from the file's own layout. A client version the layout contradicts is not recorded either. Files can then be misread, or mislabelled with no trace of the disagreement. The store should decide the kind from the layout, fall back to the version only where the layout is silent, and keep note of any conflict.

The store opens files through OpenLocked and then builds the folder tree with BuildRootFolder. It also has helpers such as InWalkLocked, and another that asks whether a folder lies beside the walked tree. Both of those follow parent links through the node index, so each probably carries its own climbing loop with its own handling of missing parents, self-parented roots and damaged cycles. I want one DecideLayout step, run during open before the root folder is built. It sets offlineCache_ from the layout, and where the layout cannot tell, from the client version. When the version says one thing and the layout another, it records that in layoutDisagreement_ instead of silently trusting either.

The layout evidence probably depends on where certain folders sit by parent links. So I am also factoring the climb into a ClimbLocked template that takes a stop predicate. It starts at the folder itself and returns true with `end` set to the folder where the predicate holds. It returns false with `end` set to the last folder reached, meaning one the index does not hold or one that is its own parent. For a loop of links it returns false with 0. InWalkLocked and the beside-the-walk check should be rewritten on top of it, which still needs a look. Tests should pin down four things: an offline file whose version disagrees, a personal-folder file with an ambiguous layout, a file whose layout is silent so the version decides, and a cyclic parent chain that must end rather than spin.